Two tests each carry their own long loop that watches a folder for a temporary backup file, freezes the running process the moment one appears, and checks whether a half-written copy is left standing. The loops have drifted apart. One waits until the process is really stopped before it looks; the other does not, so it can look too early. They also watch for different kinds of events. I want one shared way to catch a run with a temporary on disk, used by both tests, so they behave the same and stop being flaky.

Right now the share test in TstCompartido watches the folder where the share keeps its files, under c.local() plus "/CopiasSQL", for IN_CREATE and IN_MOVED_TO. It finds the tool's pid through procesoDe. At each event name ending in ".parcial" it sends SIGSTOP and polls its own detenido until /proc shows the process in state T. It then gathers the entries of ocultos(copias) that end in ".parcial" and sends SIGCONT if there are none. The desktop test watches copias directly, and only for IN_CREATE. It sends SIGSTOP to suyo and lists ".*.bak-*.parcial" straight away. Because a signal is delivered asynchronously, that listing can run before the process has actually stopped, and a temporary that is about to be renamed can still count. That is the real weakness, and the duplicated code is why the two tests ended up different.

I'm moving the whole loop into HerramientaTest as one function. It takes the folder to list, the folder to watch (these differ for the share), a wildcard pattern, a callable that yields the pid, and a callable that says whether the run has finished. The pid is a callable because in the share test the tool's process only shows up some time after the shell starts. The helper keeps calling it while the result is still 0 or less, and it sends no signal until a pid is known. The desktop test passes a lambda that just returns suyo. detenido moves into the helper's struct along with it. Both event names and folder entries are matched against the same pattern, through QRegularExpression::wildcardToRegularExpression and QDir::entryList. The listing includes Hidden and System entries, so dot-files count.

The helper keeps the two-minute deadline and the 100 ms poll. After SIGSTOP it waits up to 30 seconds for the stopped state. If the temporaries it finds are non-empty, it returns them and leaves the process stopped, because the caller decides what happens next. The share test sends SIGKILL, and the desktop test lets its scope guard send SIGCONT. If none stand, it sends SIGCONT and carries on to the next event.

One behaviour changes. If inotify setup or the watch fails, the helper returns an empty list instead of tripping a QVERIFY. The caller's QVERIFY2 then fails with its "none seen" message. That is coarser, but the test still fails. A failing kill no longer fails through QCOMPARE either; the helper simply goes on to the next event. The desktop file no longer needs poll.h or sys/inotify.h, and it gets signal.h through the helper's file for its remaining SIGCONT, so those includes go. The share test's own detenido goes too, and the helper's file gains the includes it now uses.

What the tests should pin down is unchanged. Each must catch a run with at least one matching temporary on disk while the process is stopped, and then check the outcome after the process is killed or continued. Both should still pass with the shared helper. The desktop one should be steadier now that it waits for the stop.